When a stream has both video and audio, the FLV muxer writes the file header and onMetaData as soon as the first frame of any track arrives. Whichever track starts second goes undescribed. If audio leads, the metadata has no width or height. If video leads, the audio sample rate and stereo flag are missing. Players and servers that read onMetaData then misjudge the stream. The metadata should describe every added track, whichever one starts first. A track that never starts must not stall the output forever: the others should wait at most about a second of media time, or until the muxer is closed.

Today the first call to PutFrame on the muxer triggers the header and the onMetaData script tag. The metadata is built from whatever that first frame carries. For video that means the picture size taken from the first SPS, plus the framerate and data rate values we are given. The other track's parameters are unknown at that moment, so they are left out. The existing test for the header only ever fed one frame: video if present, otherwise audio. That hid the gap when both tracks were added.

The cause is the timing, not how the metadata is built. The header goes out before every track has shown its configuration. So the fix is to hold frames until each added track has delivered its first frame. Only then do I write the header and the metadata, which can now draw on every track's picture size, sample rate and channel layout. After that I release the held frames in the order they arrived. I prefer this to patching the metadata afterwards with a second script tag. FLV consumers generally take the first onMetaData, and a file whose header already went out can't be corrected.

Holding frames has a failure mode. A declared track may never produce anything, such as a camera-only session that still added an AAC track. So the hold needs a bound. I measure it in media time from the first held frame. When a frame arrives a second or more after that one, I flush everything with whatever metadata is known. Close must flush as well, so a short session still yields a header, the metadata and the audio sequence header instead of nothing. Timestamps in the output stay relative to the first frame, so a stream starting at 5.0 s shows its 6.0 s frame at 1.0.

There are edge cases. The audio configuration may use the explicit-frequency form rather than an index, and it should still yield its exact rate, 37.8 kHz in my case. Mono and stereo both have to come through as the stereo flag. When video starts second, its first frame may carry a later timestamp than the audio. The held frames must keep their arrival order, so the tag right after the metadata is the first track's frame. Frames from the first track that arrive during the wait have to be queued, not dropped.

Other code changes along with this. The existing header test now has to feed a first frame for each added track before it can expect output, and it sends the audio frame on the audio track's index when video was also added. Something downstream that forwards configuration tags to a late-starting server will probably want to know which tags are metadata and sequence headers. That is worth a look, but it does not depend on this reordering.

The tests should pin down several things. Nothing is emitted after only the first track's frame. Once the second track's frame arrives, exactly five tags appear: header, metadata, and the tags of the two held frames in order. The metadata carries width 320, height 240, and the right sample rate and stereo flag, both for audio-first and video-first. A lone video track is still held at 5.0 and 5.5 s and released at 6.0 s as six tags, with the last PTS at 1.0. Closing an audio-only start emits three tags, ending with the AAC sequence header body. I'll add a small helper that finds the script tag and returns its array, so each check stays short.